Devices polled over IPv6 never get the ICMP echo that runs before the SNMP GET. Today the echo step only works for IPv4 targets. For a host whose address is IPv6, the echo is refused as an unsupported address family, so the poll reports a send failure instead of whether the device answered a ping. Pinging IPv6 hosts should work the same way IPv4 ones do: send an ICMPv6 echo request, and report the answer or the ICMPv6 error in the usual reasons. The ping target shown to the user should be the IPv6 address, including a scoped link-local one.

Right now `Device::pingTarget` is a bare `uint32_t` in network byte order, and zero means "no target". In `StartEcho` there are three cases. A proxy poll parses `ProxyPingTarget` into an `in_addr`. A poll with no host converts `outcome.address` with `htonl`. A host target is used only when `IsV6()` is false. An IPv6 host therefore leaves `pingTarget` at zero, and `SendEcho` returns `EAFNOSUPPORT` for it. The observation code shows the ping target through `DottedAddress` only when it is nonzero; otherwise it falls back to the proxy's target text or the device address.

The cause is the storage type. A 32-bit field cannot hold an IPv6 address, so the code has to special-case IPv6 away. The echo layer is changing underneath: `EchoResult::from` and the facility's `Echo` now take an `IpAddress`, and `OpenEchoSocket` takes a family and can open ICMPv6 ping or raw sockets. So I'll make `pingTarget` an `IpAddress` too. `ParsePingTarget` will fill an `IpAddress`, the no-host case becomes `IpAddress::V4(htonl(...))`, and a host's address is copied whatever its family. That removes the need for `SendEcho`, so the loop calls `echo->Send` directly with the payload and sequence. I considered adding a second `in6_addr` field next to the old integer. That would keep zero as the sentinel, but it would scatter family checks across the echo path and lose the scope of link-local addresses, which the fake's "fe80::1%lo" shows is meant to survive.

The "no target" meaning moves from zero to `IpAddress` validity. In the observation, a target counts as pinged when it is IPv6, or valid and IPv4 with a nonzero `s_addr`. Keeping the nonzero check means a no-host device whose numeric address is 0.0.0.0 still falls back to the device address text, as it did before. When `ParsePingTarget` fails, `pingTarget` stays default-constructed and invalid, so the proxy's unparsed text is still what gets reported. The `EBUSY` retry path is untouched. I still need to check whether the prober keeps one sequence space for both families or one per socket.

The prober probably ends up with one socket per family, so it exposes `Fds()` instead of a single `Fd()`. The wait loop currently puts the echo descriptor at index 0, which may be -1, and tests only `fds[0]`. I'll put the engine's descriptors first, remember where the echo ones start, and call `ReadEchoes` once if any echo descriptor shows `POLLIN` or `POLLERR`. A `ppoll` result of zero or less returns early; that matches the old behaviour, since nothing followed the check anyway. Listing only descriptors that exist also drops the -1 placeholder when there is no echo facility.

Elsewhere, `ParsePingTarget` needs the new out-parameter type and should probably accept IPv6 literals. `echo->Send` and `Fds()` have to exist on the prober. `IpAddress::Text()` replaces `DottedAddress` for display. The test fake already records `IpAddress` destinations and prints them as text. `ReasonOf` maps the ICMPv6 destination-unreachable codes onto the existing reasons.

Tests should cover several cases. An IPv6 host target gets an echo sent to its address and no longer comes back as `EAFNOSUPPORT`. A link-local target keeps its scope in the recorded destination text. An IPv4 host and a no-host poll still ping the same dotted address. A proxy target that fails to parse reports the proxy text and sends nothing. The reported ping target for an IPv6 device is its address text. A readable IPv6 echo socket, not only the first descriptor, wakes the loop into reading echoes.